Players who ask their desktop for high contrast still get the normal game: a translucent window, the designed button and check box colours, and the ordinary board pictures. The game should follow that wish. When high contrast is asked for, the board pictures should come from a high-contrast set kept inside the default textures folder. The sounds should stay the folder's own. Everything should switch back when the wish ends.

Today TTextureSet::LoadAssets reads the 18 pictures and the background only from the textures folder Dir. It builds each path with StoredFilePath, which is the resolved folder followed directly by the stored name. So the same files are always picked, whatever the desktop asks for. Elsewhere the window, dialog buttons and check boxes are moving onto a palette that follows the desktop's high-contrast wish. The pictures need a matching choice.

I'll give LoadAssets a picture-set argument that defaults to the folder's own set, so existing callers don't change. For the high-contrast set, the stored name gets a "\HighContrast" prefix ahead of it in the path. Only pictures take this route; sounds keep going through TextureFilePath. Only the default folder keeps that subfolder, so callers need a way to recognise it. Hence IsDefaultTexturesFolder, and TexturesFolderPath then reuses that check instead of comparing against TSettings::DefaultTexturesFolder itself. Whoever asks for the high-contrast set should probably check the folder first, because a custom folder has no such subfolder and loading would fail on the first picture. A test should pin down the resolved paths for both sets, including the background, and that the default argument keeps the old paths.